The report preview window has no way to export the report. A user who has just looked at a statement on screen has to close the preview and find the export option elsewhere. The preview toolbar should offer "Exportar", which opens the usual export dialog (spreadsheet, PDF or CSV) on the report's rows. The button should appear only for reports that can actually be exported.

Today `TF_Preview::show` takes the report, the owner and an optional printer. The toolbar holds only Sair and Imprime, then the paging and zoom controls. The preview knows nothing about the query behind the report, so it cannot export anything itself. Rather than teach it about queries, export formats and the `TF_Print_Form5` export code, I pass in a `std::function<void()>` as a new defaulted parameter after `printer`. Its default is empty, so existing callers keep compiling and behave as before. The window keeps the callback in `exportReport_` and shows a new `bExportar_` button only when the callback is set; otherwise the button stays hidden. The button goes after Imprime, which pushes the paging and zoom controls right in the constructor. `B_Exportar()` gives tests access to it.

On the caller side, `VisualizaOuImprime` gains an optional `db::Query* rows`. When it is given, the callback runs `exportar_relatorio` on those rows. A PDF export switches the report's device, so the callback has to put it back to Screen afterwards, or the preview would render wrongly. A test should drive the preview with a statement window, check the button is visible, and export to both CSV and xlsx. Each file should hold the query's row count plus a header line.